Event action lists that nest questions, their else branches, repeats or blocks very deeply load without complaint today. When run, they quietly do nothing past the runner's depth cut-off, so the actions below it never happen and nobody is told. Such a list should be refused as it is read, at the same depth the runner stops following, so a bad file is caught at load time and does not act oddly at run time. Flat lists of any length and ordinary shallow nesting must still load.

The action runner keeps a depth counter and returns kStop once depth_ reaches a private kMaxDepth of 2000. The comment there says this guard exists so that a runaway chain of questions cannot exhaust the stack. LoadFromStream only reads the version, the count and the actions, and does no depth check. A list deeper than the guard therefore loads fine, and its inner actions are silently never performed. I want loading to reject any list the runner could not fully walk. The runner and the loader have to agree on one limit, so I am moving the number out of the runner into a shared kMaxActionNesting next to CEvent. The runner check stays as a backstop for lists built in memory.

I also need a way to measure depth the way the runner walks the list. A question puts the action after it one level deeper, and so do its else branch, a repeat and a begin-block. I am adding NestingDepth(limit), which returns the deepest level at which an action runs, 1 for a flat list. It stops counting at limit + 1 so that a huge list does not cost more than needed. LoadFromStream refuses the list when that depth exceeds the limit. Lowering the runner's cap instead would only move the silent cut-off, which is the problem I am fixing.

The tests need to pin the boundary exactly. A list of kMaxActionNesting − 1 questions followed by a normal action has depth kMaxActionNesting and must reload. One more question must fail to load. kMaxActionNesting begin-blocks give depth kMaxActionNesting + 1 and are refused. A mixed shallow list with a question, an else, a repeated block and 5000 flat actions must report depth 4 and still load, so length alone never triggers refusal.